Right now a screen reader that follows the countdown label on the display window only hears "时间到". It should instead follow the time: read the start time when the window opens, then only the updates the run chooses to speak. Every tick should not be announced.

Today Layer::writeText handles only Prop::Caption for a Label component and calls setCaption with the value. A label can't tell a caption change that should reach the screen reader from a silent one. The display design worked around this by listing "时间到" as the only announced text. Once a label follows its own caption, every showTime call would be read out, and that is too chatty for a countdown that updates often.

I want the caller to decide per write. I'll add a quiet variant of the caption property and pass the choice into Label::setCaption as a second argument, true only for Prop::Caption. Both props go through the same setter, so the caption text still always changes. I prefer this to a separate method on Layer because every other write already selects its behaviour through Prop. The display's showTime will take a spoken flag and pick Caption or QuietCaption. The label helper will trade its announced list for a followed flag. Label and its settings will need matching changes. A test should check that a QuietCaption write updates the text but isn't announced, while a Caption write is.